When a pattern switch is writing a step value on the message thread and, at that moment, a host thread loads a whole state, the switch's value can land after the load has already set that parameter. The load never revisits it. The parameter then shows the switched pattern's step instead of the state's. The host is told that wrong value too. After the load, parameters should show what the loaded state chose, and the host should be told so.

In showStoredPattern, the loop snapshots offThreadLoads. It reads offThreadLoadsInFlight once before the loop, checks that counter before each setValueWithoutUndo and stops if a load has begun. The gap is inside the write itself. A host-thread load can start and finish between the check and the value landing, for example from a value tree listener. The load sets its own values first and never looks again, so the switch's value wins. Adding more checks before the write cannot close this window. So after each write I re-read offThreadLoads, remember the late index, and leave the ScopedShowingStoredPattern scope. Outside that scope I call a new virtual hook, putBackWhatALoadSet, which the processor overrides.

For the hook to work, loadStateOffMessageThread needs to record the values it set. It fills a per-parameter array of atomic floats, bounded by both sizes, and stores the load's serial in loadedValuesSerial. The hook restores a value only if that serial matches offThreadLoads and the stored value is finite. It writes through setValueWithoutUndo with loadingHere set, so nothing is marked dirty and the host hears the load's value. A load whose values are not published yet sets its parameters afterwards anyway, so the hook skips it. setValueWithoutUndo has to become protected. The test should run a full load inside the step tree's listener while the switch is writing. It should check that the pattern, the steps and what the host was told all match the state.